A position's hash key built from scratch (for example, when a position is read from a FEN string) does not match the key of the same position reached through make_move. make_move treats "no en-passant square" as an ordinary entry whose key it XORs in and out, but the full key computation leaves that entry out. Transposition lookups and repetition checks need both paths to give the same key.

The from-scratch key computation probably XORs an en-passant key only when an en-passant square exists. make_move, however, swaps the old en-passant key for the new one every time, and entry 0 of zobrist_ep_keys stands for "no square". So every position without an en-passant square carries zobrist_ep_keys[0] when reached incrementally, and lacks it when rebuilt. The keys then differ by exactly that value. I will make the full computation always XOR in zobrist_ep_keys[ep_square], with 0 meaning none. I will not make make_move skip entry 0. Always including entry 0 keeps make_move branch-free and follows the convention it already uses. I still need to check every other place that builds a key from scratch, and any debug consistency check, so they all follow the same rule.

The test should pin down the exact composition of the key for a bare-kings position with black to move. That key is the two king keys, zobrist_castle_keys[0], the side key at zobrist_ep_keys[ZOBRIST_SIDE_KEY], and zobrist_ep_keys[0]. Its pawn_hash_key should be 0. The test should also check that two positions differing only in an E3 en-passant square have keys whose XOR is zobrist_ep_keys[E3] ^ zobrist_ep_keys[0].